The MQTT publisher thread runs at normal scheduling priority. When it wakes to send, it can take the CPU away from the run's own thread, and that disturbs the run's timing. Publishing is background work. It should never preempt the run, on Linux or on Windows, and it should still deliver everything eventually.

Today `MqttSink::Impl::loop()` starts its backoff and reconnect cycle on whatever scheduling policy the thread inherits. On Linux that is the normal CFS policy, where a thread that wakes after sleeping on a socket or a timer can preempt whatever is running on that core, possibly the run's thread. On Windows it is normal priority, so the publisher competes equally with the run's thread. I want the publisher to yield. On Linux I'll switch the thread itself to SCHED_BATCH at the top of loop(), because batch threads get no wake-up preemption. On Windows I'll use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL.

Doing this inside loop() avoids touching thread creation, and it changes only this thread, not the process. Real-time policies or nice values are heavier than needed. A priority of 0 is what SCHED_BATCH requires. If the call fails, the thread should just keep its default policy. On Windows I include the project's WinApi.h rather than windows.h directly. A test could check that the policy is SCHED_BATCH once the loop starts, and that sending still drains the queue.